The test helper that builds the delivered databases only tells "English" from "Japanese" with a boolean, so the test database is built as a Japanese copy. That no longer matches how the application distinguishes its three delivered files. The test fixture should build each of the Japanese, English and test databases as its own kind, so tests use the same contents the real delivered files have.

Today makeDeliveredDb takes a bool english and passes it to delivered_db::create. It caches one template per language in a static QTemporaryDir as "e.db" or "j.db", then copies that template to the requested path. TestApp calls it three times. The Japanese and test files both pass false, so the test database is just the Japanese template. delivered_db::create now takes the delivered-file enum, delivered_db::DeliveredFile, with Japanese, English and Test values, instead of the boolean. The helper therefore has to carry that value through rather than collapse it to two cases.

I'll change the parameter to DeliveredFile, defaulting to Japanese in the header so existing callers that relied on the false default keep working. The header then needs to include app/delivered_db.h. I'll name the template after the integer value of the enum, so each kind gets its own cached template and the test file no longer shares the Japanese one. The alternative is a switch mapping each value to a letter, but that would have to grow with the enum. The cache is per process and keyed only by file name, so distinct names matter: otherwise a Test request could silently reuse another kind's template. A test should check that the test database built by TestApp matches what create produces for DeliveredFile::Test rather than the Japanese contents. Other callers of makeDeliveredDb that pass true still need a look.